When text runs past roughly 16 million characters, lines laid out in the compact short form cannot store where they start in the text. Lines near the end of a large document then report wrong text positions. Lines that far in should keep their true position. Kept lines that move there when earlier text changes should too.

Today FitsShortForm decides between short and long line forms using only the glyph count, text length, leading, height and width. The short form keeps just 24 bits of text position, and all ones is reserved to mean no position. So any position at or above 0xFFFFFF is silently cut down. The check has to take the position as well. I'm adding a textPos parameter and a FitsShortTextPos test that accepts values from -1 up to, but not including, 0xFFFFFF. EndLine then works out the position once, before choosing the form, and passes it in.

Layout isn't the only way a line reaches a far position. In Format, an unchanged paragraph keeps its lines and only shifts their positions. A short line can therefore be moved past the limit. CanHoldTextPos lets Format check each kept line. If any line can't hold its new position, the paragraph is laid out again and that line takes the long form.

Tests should pin both sides of the boundary: 0xFFFFFE fits, while 0xFFFFFF and anything above does not. They should also check that -1 fits, and that a long line stores every value exactly. Existing calls also need the new argument.